When a batch run meets a "CHECK THIS WORKSHEET IS FOR ..." warning and no answer has been given, it presses the default button. That goes on and overwrites another analysis's results. Such a run should stop instead, and it should tell the user which --answer lets it go on.

Today ShowMessageDialog treats only kLockedTitle specially. Every other dialog gets its answer from NextAnswer by title, and with no answer it falls back to view.default_button. For the check-worksheet warnings that default is Continue, so an unattended run silently clobbers results. I plan to match these warnings by the title prefix "CHECK THIS WORKSHEET IS FOR ", because the analysis name varies. For such a title, when no answer exists and a "&Stop" button is present, I press Stop and print the choice. I also print a hint of the form --answer "<title>=<go-on caption>". The go-on caption is the default button, or button 1 if the default is Stop. I look up the answer before branching so that an explicit answer still wins, whether it says Continue or stop. The header comment needs the new rule spelled out.

Tests should cover three cases. Unanswered returns Stop and prints the hint text exactly. An answer of "&Continue" returns 1, and an answer of "stop" returns 2. The process test that expects plain "weibull" to succeed now has to pass an explicit Continue answer. It should also check that an unanswered run exits 3 and leaves the notebook byte-for-byte unchanged.